At start-up, a stored password is never consulted: the start goes straight on after the category views are built. The options panel owns the password controls but cannot reach the main window. The start-up needs a single place where a stored password can later stop the program, with the options panel able to call back into the window.

Today OptionsPanel is built with only a parent widget, so it has no way to reach the main window. FormShow moves from BuildCategoryViews straight to the current category, and state_.storedPassword plays no part in that path. The password controls (PassEdit, CheckPassClick) live in OptionsPanel, so I want the gate to belong to that panel rather than to TForm1. The panel will need the window's services: settings, showing a panel, and ending the program. I give its constructor a PanelHost& and keep it as a reference member, since the host always outlives the panel. TForm1 then builds it with *this, the same way AddPanel is built, and PanelHost gains the members the panel will need.

The gate returns true when the start should continue. It returns false when the user gave up and the program is already ending, in which case FormShow just returns. FormShow calls the gate only when storedPassword is not empty, so an empty password never reaches the panel. For now the prompt is not written yet. The gate marks its argument and host_ with Q_UNUSED to avoid unused warnings, and returns true. A test should check that a stored password still lets the start finish and that an empty one skips the gate.